Colours across the app's screens are hard-coded in each file as raw RGB values or as file-local constants. In this message cell alone, the brand blue appears as a local `kMessageAccent` constant next to literal dark-grey, time-blue and white values. The same brand blue, greys and paper backgrounds are repeated with slight variations in other views. That makes palette changes error-prone and lets shades drift apart. The message cell should take its brand, ink, time-label and white colours from the project's shared style palette, so that it matches the rest of the app and follows any later palette change.

Right now `SettingMessageCell` defines its own `kMessageAccent` as rgb 0x00,0x69,0xB7. It uses that constant for both `dayLabel` and the "<查看详情>" `detailLabel`. `descLabel` gets a literal 0x33 grey, `timeLabel` gets a literal 0x09,0x8A,0xCB blue, and the time label's background is `ui::Color::white(1)`. None of these values are tied to the rest of the app, so a palette tweak means hunting through every cell.

The shared palette in controls/Style.h already gives these colours names. I'll include that header and map each value to its role: the accent becomes `style::brand()`, the dark grey becomes `style::ink()`, the time colour becomes `style::timeBlue()`, and white becomes `style::white()`. Then I'll delete the local constant rather than re-pointing it at `style::brand()`, because keeping a per-file alias is exactly the duplication being removed. The same sweep is happening in the other screens: the version controller, the add-car more-info view, the owner detail cell and the nearby search cell all drop their local constants or literal values in favour of style functions.

The edge case is fidelity. The time label's 0x8A,0xCB blue is close to, but probably not identical with, the link blue used elsewhere (0x8A,0xCA). I should check that `style::timeBlue()` returns exactly the old value and not fold it into `link()`. Likewise I need to confirm that `brand()` and `ink()` match 0x0069B7 and 0x333333, so the cell looks unchanged. Layout constants such as `kBubbleX`, `kTextX` and `kTextTop` stay as they are. A test should build the cell and assert that each label's text colour, and the time label's background, equals the corresponding style value and the prior RGB.